The status line loses messages that are about the session rather than the design being edited. When the program starts with problems in the settings file, or when it cannot save the recovery copy of the design, the notice appears, but the next edit to the design wipes it, even though the problem still stands. Only notices about the design itself should go away when the design changes; the others should stay until something replaces them. Also, the tooltips of the restore-menu entries show file paths, and a path that looks like markup should display exactly as written.

Today `TfrmMain::DesignChanged` receives a count of notices and clears the status line whenever `stbMain->Shown()` still equals it. The idea is that a notice raised about the design goes stale once the design changes. But the check does not look at what the notice is about. `ShowStartNotices` and the failure branch of `WriteRecovery` also go through `StatusLine::Show`. Their messages describe the settings file or the recovery file, and an ordinary edit makes them vanish while the problem remains. A failing recovery write is the worse case: the user keeps typing, and the warning that their work is not being saved disappears.

I want the status line to remember what kind of notice it holds. `Show` gains a third argument saying whether the notice is about the design or about the session, and stores it next to `notice_`. The clearing decision then moves into `StatusLine` itself as `DesignChanged(shown)`. It clears only when the counter still matches and the notice is about the design. Putting the check inside `StatusLine` keeps the counter and the kind together, so callers don't inspect internals. The session callers (`ShowStartNotices` and `WriteRecovery`) pass the session kind explicitly. Other callers of `Show`, and `Clear`, probably rely on a default of the design kind; I need to check the header so existing design notices keep behaving as before.

The restore menu sets each entry's tooltip to the raw `PathString(design.Path)`. Qt may take such a string as rich text. Wrapping it in `PlainToolTip`, as the status line already does for its notices, keeps names and paths from files shown as they are.

Tests should pin down four things. A start notice survives a later edit to the design. A recovery-write failure notice also survives a following edit. A design notice shown with no newer notice is still cleared by an edit. And a restore entry whose path contains markup-like characters shows it literally in its tooltip.